The error types across the project (engine, chart document, beat grid, MSCX codec) expose their user-facing message through an accessor called description(). The accessor is being renamed project-wide to text(), and the engine request tests must keep asserting the exact messages under the new name.

In this test file, two cases catch an EngineError and compare its message by calling description(). The first is the transcription without reference audio, where both requests fail before the engine is ever called. The second covers stem names that are not plain file names. The accessor is being renamed to text() on EngineError and its relatives, so these calls would no longer compile. Other test files make the same swap for ChartDocumentError, BeatGridError, MSCXChartError, EngineFailure and EngineFileError.

The fix is mechanical. I change only the accessor name and keep the expected strings exactly: "This transcription has no reference audio." and "The engine returned an invalid stem path". I also keep the surrounding checks as they are, namely that engine->calls stays 0 and that no file is written inside or outside the song folder. That way the tests still pin down the messages, not only the error type. Any other caller of description() in the project probably needs the same rename, and I still have to search for those callers.